The main window is slow to show its first frame: every footer page and every tab in the device data view is built before anything appears, even though the user sees only the device page and its first tab at first. Startup should build only what is visible and make the rest when first shown, while settings still reach the services and show correctly on pages made later.

Today the window builds all five footer pages, and every tab under devDataTabs, before the first frame. Only the device page and tab 0 are visible at that point, so the rest is wasted work at startup. I want the other pages (log work, control, setting, log data) and the later tabs made on first show instead. The risk is that some service gets its settings by way of a page: if the setting page's controls are what push values into the services, a lazily made page would leave a service unconfigured. So services must take their values straight from Settings, and a page made later must read the current value rather than some stale default. Other tests that poke controls on a page probably now need to show it first, as the tray state helper does by forcing the device tab and tab 0 before it looks.

The GUI test should pin this down. At start, the device page exists and the other four do not. devDataTabs sits at index 0, tab 0's item exists and tab 1's does not until currentIndex moves to 1. Then, with the setting page still unmade, set ShutdownMainFaultTime to 42. Check that serviceShutdown reports 42 for mainFaultOffTime, that showing the setting page creates it, and that spinBoxMainFaultTime reads 42. Afterwards return to the device page so later tests start from the usual state.